Opening a project empties the current program and then adds the loaded calls one at a time. If the load fails partway, for example because memory runs out, the user is left with a half-built program and the old one is gone. Opening should either fully replace the program, with the editor showing the new calls, or leave the open program exactly as it was.

Today `ModelProjectLoadTarget` calls `ClearItems` first. It then runs `AppendCall` for each parsed call, which wraps it in a `CallsModelCallItem` and calls `InsertItemAfter`. Every step of that can throw, and by then the old items are already destroyed. I want to build all the items for the new program up front, outside the model. Then the model can take them in with one operation that cannot fail. The editor text can also be prepared from those items before anything visible changes. So I'm adding `CallsModelItemList`, which owns items that no program holds, and `CallsModel::ExchangeItems`, a `noexcept` swap of `m_Items` that bumps `m_Revision`. After the swap the list holds the old program's items and destroys them when it goes away.

I chose a swap over a "replace and destroy old" call so the old items outlive the commit. Their teardown then happens apart from the step that must not fail. `Clear` swaps the vector out before destroying anything, so the list is empty while `DestroyItem` runs. The list needs `DestroyItem`, which is private, so the two classes become friends. In the constructor I reserve room first, so that `append` does not allocate. Each call is released from its `unique_ptr` only after its item exists. The loader and the editor benchmark need to move to this flow.

Tests should pin down three things. A failed load leaves the old calls in place. The window, the error and the options survive an exchange. The swapped-out items are destroyed with the list.